The revision window does not cope well with another program working on the same file. If a user saves a revision twice, the second save can probably put back old values over fields that another user stored in between. When the data server refuses a save, for example a level change by someone without the right, the window shows two messages, still reports the save as done, and probably drops what the user typed. A save should keep other users' changes. A conflict or refusal should be reported once, fail, and keep the user's typing.

Today `frmRevision::SetupRevForm` only checks `m_changed && !SaveData()` before it loads the next revision. The existing test for a user without the right (Cleo changing the revision level to "A2") expects two messages and `SaveData()` returning true, even though the stored level stays "A1". So a refusal is reported twice, and the caller treats it as a success. I expect the window then reloads or overwrites the typed value. That is wrong. The user should be told once, the save should fail, and "A2" should stay in the box so they can see what was refused.

The second problem is with saves that follow one another. The window probably compares against, or writes, the whole record it read when it opened. A save after another program changed `ChangeDescription` could then put the old description back. The fix is for each save to write only the fields this user actually changed. Those changes are judged against what was last read or stored, not against the first load. A field that both sides changed has to be refused, and the message must name the field's caption and the value stored now. The test builds that message from `DataServer()->Config()->Label("RevUser1")`, so it does not hard-code the caption text.

The document and manual windows get the same treatment in their own tests. So the comparison logic and the `fill` helpers, which only raise the change signal when the text really differs, should move out of this file into shared code. Duplicating them in each form would drift. `frmRevision` will then include that shared header instead of keeping local copies.

`SetupRevForm` needs to tell three outcomes apart. The first is a save the user cancelled. The second is one refused because someone else changed the same field. The third is one refused for good, such as a missing right. In the first two cases the revision stays shown with the user's edits. In the last case the message is shown once and the window gives way to the revision as stored. That means the save has to return its refusal text rather than show it, and the window must record whether the refusal came from another user. I plan to use a `saveEdits(refusal)` form with an `m_refusedByOthers` flag. The caller then shows the message once with a critical icon.

There are edge cases. After a conflict refusal, the fields this user did not touch should show what is stored now. In the test that means `txtuser2` shows "Monday" and the description shows "Theirs". The conflicting field keeps the user's "Olga, checked". A later deliberate save, here closing the window, must then store that value, because the user has now seen the other value. Closing after a refusal should therefore save knowingly rather than refuse again. A chain of several saves must keep updating the baseline, or the second save would see the window's own first save as a conflict.

The tests should pin down several things. The rights case should give exactly one message starting with "You do not have the right", with `SaveData()` false, the typed text kept, and the database unchanged. The new scenario should check that two saves keep another user's description. It should check that a field both sides changed is refused with the caption and the stored value, that the other fields are refreshed and the typing kept, and that closing stores "Olga, checked/Monday/Theirs". The database soundness check should still report "ok".